The program's language support is hard-wired to two languages. Every place that varies by language asks "is it English?" or picks between a Japanese and an English string. That includes the version-information page, where the language name and the code-page description depend on the UI language. Adding a third language would mean touching every such spot. The language-dependent text and values should be chosen from the current language in one uniform way, so new languages can be added without hunting down binary checks.

In this file the version-info code uses the two-way helpers in two forms. The first is `English() ? X : Y`. It chooses `LOCALE_SENGLANGUAGE` over `LOCALE_SLANGUAGE` for `GetLocaleInfoW`, and 0x0409 over the file's own language for the code-page description. The second is `Pick("言語", "Language")` and `Pick("コードページ", "Code page")` for the row labels. The language module is dropping `English()`, `Pick` and `Bilingual`, and the other files are moving to `UiText{...}.Text()`. So this file won't compile unless it follows.

The labels are simple: they become `UiText` values whose `Text()` chooses by the current language. The two non-string cases are the interesting ones. I don't want a bespoke `CurrentLanguage() == Language::English` check, because that is the same binary test under another name. Instead I use a typed `Localized<T>` holding one value per language, in Language order: Japanese first, English second. That gives `Localized<LCTYPE>{LOCALE_SLANGUAGE, LOCALE_SENGLANGUAGE}` and `Localized<LANGID>{language, 0x0409}`. It means the order of the arguments has to be the reverse of the old ternary's, and swapping them by mistake is the easy error here. The Japanese column keeps the file's own language, so a Japanese UI still describes the code page in the file's language.

The behaviour to pin down is unchanged output. With Japanese selected, the language name comes from `LOCALE_SLANGUAGE` and the description uses the file's LANGID. With English selected, they use `LOCALE_SENGLANGUAGE` and 0x0409, and the labels read "Language" and "Code page". A test should switch the language through `SetCurrentLanguage` and check both rows. I still need to check that `Localized` falls back sensibly if it is ever given fewer values than there are languages.